The damage report has no way to record the candidates that the deleted-row search rejects. These are bytes in a page's free space that look like the start of one of the table's records, but whose lengths do not fit. Users cannot see that this happened or where in the page it happened. The report should list each one with its page and byte offset, under its own reason text, in both singular and plural form.

I am adding a new damage reason, kFreeSpaceRecordRejected, to the header enum and raising kDamageReasonCount from 12 to 13. So this file's kReasonTexts table needs a thirteenth entry: "free-space record rejected" and "free-space records rejected". The table is sized by kDamageReasonCount, so leaving the entry out would silently give an empty text. The new pair has to go last so its position matches the enum.

A rejected candidate is not tied to a slot entry. Its location is a byte offset in the page. Rather than add a new field to DamageEntry, I reuse `slot` to hold that offset, as the header comment now says. DamageEntryText currently always prints " slot " when slot >= 0. For this one reason it should print " offset " instead, so the entry reads "page 120 offset 3012: free-space record rejected". Offset 0 still counts as a valid offset, because the check stays slot >= 0.

IsPageDamage probably needs a look to confirm it treats the new reason as record-level damage. A test should pin down the new text for both one and many entries, and check that the offset wording appears only for this reason.